The read tool offers no way to choose which rules a page is read and filled by on the command line. It always follows whatever the settings name. Comparing Orvex's own behaviour with the documented rules therefore means editing settings between runs. One example is Orvex leaving a second delivery block empty and saying so. I want a command-line option that picks either rule set for one run, falls back to the settings when not given, and rejects any other name. I also want the debug view to show what Orvex's own stages changed when those rules are in force.

Right now the tool's run loads the page and calls readAndFillForm or readAndFillPage with only the form text, the document and the person. The tool itself never chooses a rule set. The debug view prints only the engine's view of each form's text, so I cannot see what Orvex's extra stages did to the filling tags. The way to compare is to let the caller name the set.

I'll add an optional rules field to ReadOptions and parse --rules through engine::parseRuleSet. That function probably matches names exactly, so "Orvex" fails, and the error has to mention --rules. When the option is absent I'll read the "Rules" setting key and fall back to Orvex if that value doesn't parse. The chosen set goes to both fill entry points. Those functions must accept it, which is a change elsewhere that still needs a look. In debug mode under Orvex rules, I'll print a stage section for each form. It lists form.stageNotes, or says nothing changed when there are none, and then the entries after the stages. Under documented rules the debug output must stay exactly as it is today.

The option tests pin down both spellings ("--rules x" and "--rules=x"), the case-sensitive rejection, a missing value, and nullopt when the option is not given. The end-to-end test uses a page with a delivery block followed by an orderer block. Under orvex, d_sei must appear in the output, the report must say "left empty: second block", and the debug output must carry the stage header and the "second-party: left empty d_sei" note. Under documented, nothing is reported as left empty, d_sei is written with its "#1 [" entry, and no stage section appears.